The enumerators for process outcomes, registry hives and registry value types, and the private drain-stop mode in the process runner, are written in CamelCase (Exited, TimedOut, LocalMachine, AtEndOrDeadline and so on). The rest of the code base probably writes enumerators as upper-case constants, so these stand out and read inconsistently. All enumerators should follow the upper-case underscore style, and every caller and test should use the new spellings. Nothing about how programs run or how results are reported should change.

In the runner, drain_until reads the child's output until a deadline. With DrainStop::AtDeadline it stops only at the deadline. With AtEndOrDeadline it also stops once the pipe has ended, which it detects when pipe.fd is negative. run_program uses the second mode after it kills the group and waits for a child that exited, then marks the result RunOutcome::Exited. On the timeout or wait-failure path it returns TimedOut or WaitFailed. In the polling loop it uses AtDeadline up to the next poll. This is a rename for naming style, so the logic should stay exactly as it is.

DrainStop is local to this file, so I rename it here along with its comment. RunOutcome, RegistryHive and RegistryValueType live in the shared platform header, so renaming them affects every user. That includes the default value StartFailed in RunResult, the version probe that checks for Exited, the registry policy loop that walks both hives and skips values of type Other, and the process tests. I considered adding aliases for the old names to ease the switch, but the project builds as one unit, so keeping two spellings would only weaken the style rule. The Windows registry code probably maps native value types onto String, ExpandString and Dword, so that file still needs a look, as does anything else that switches on these enums.

No behaviour changes. Where the drain_until call no longer fits on one line, I only rewrap it. The existing tests cover the important cases: a clean exit, output over the limit, a program that fails to start, a timeout that kills the whole group, and a program that leaves children running but still returns its output. Once those tests use the new names, they should pass without any other edits. A clean build on every platform then shows that no old spelling is left.